In the projects dialog, the header "Name / Code / Type" above the current projects list is a plain label with tabs in it. Its columns do not line up with the list's tab-stopped columns. The titles should sit exactly over the columns the list draws, and they should stay aligned if the list's font or style changes.

Right now frmProjects puts a QLabel reading "Name\t\tCode\tType" above lstProjects. The list draws its tab-separated entries at dialog-unit tab stops of 48 and 72, set through core::SetListTabStops. The label expands its tabs by QLabel's own rules, which ignore those stops, the list's bold font and the item text inset, so the titles drift away from the columns. frmQndImport handles the same problem with a hand-built row of fixed-width labels. Its own arithmetic for units matches the delegate, but its frame offset of frameWidth() + 3 only stands in for the item inset.

I want one helper in the core field helpers, core::ListColumnTitles, that asks the list where it actually draws each column. That means using the list's font, its tab stops and the style's text rect. The helper then places the titles at those positions, and it should follow tab stops that are set later. frmProjects, frmSpecImport and frmQndImport can all use it. Here I build the titles after SetListTabStops and add them above the list. A test should check that each title's left edge matches the position the list reports for that column.